Databases written by an earlier version can hold a song that was downloaded again while its removal was still unconfirmed. Such a song sits as an ordinary listed row under the revived marker, with no separate removal record. When sync runs on such a file, the removal has to go to the server exactly once, then the song is pushed and listed once. After that, nothing more should be owed. Users upgrading should not end up with duplicate or missing entries.

In deleteDownloadStep I collect every owed removal and push each md5sum straight into the list sent to kDeletePath. If the callback sees the body accepted, it calls DBDownloadItem::confirmDownloadItemsRemoved(owed). If confirmation frees any rows, or thenPush is set, pushDownloadStep follows. A legacy row (removed 0, serverid 4294967294, the revived marker as I read it) probably has to count as an owed removal on its own. Where a song also has a removal kept apart, the same song then turns up twice in owed. That would name it twice in one delete request. So I build md5sums without duplicates using std::find, which needs <algorithm>, and keep owed whole so that confirmation still sees every record.

Confirmation also needs the user. A legacy row carries its userid, so I capture user->userID in the callback and pass it to confirmDownloadItemsRemoved. That function's signature and its handling of marker rows still need a look. I capture the ID by value rather than holding on to the user. The test seeds a server entry and a raw legacy row, then runs pushDownload. It waits for serverid to reach kPushedMarker and pins exactly one delete request and one listed entry for "old". A follow-up deleteDownload must not send another delete request.